The byte-output routine given to the terminal library is declared in the public header, but nothing outside this file needs to call it. It should become an internal detail of the implementation. The header should show only what callers and the tests actually use.

Right now PutTerminalByte is a public function. It is declared in the header next to ShowStatus and SetUpStatusLine, and it is defined at file scope after SetUpStatusLine. All it does is put one byte to stdout with std::putc. Its job is to be the output callback for the library's tputs-style put routine, as in CursorUpSequence's neighbour CursesPutString. Because it sits in the header, it looks like part of the interface, which invites outside callers and makes it harder to change later.

I'm moving it into the anonymous namespace next to CursesPutString, above SetUpStatusLine, and moving its comment along with it. That placement keeps it defined before ShowStatus, which probably uses it. Marking it static where it currently stands would also work, but the file already groups its internals in the unnamed namespace, so I'll follow that. In the header I'm dropping the declaration and noting that CursorUpSequence and ClearLineSequence exist for the tests only. I still need to check that no other file or test references PutTerminalByte. If one does, it will no longer compile and must switch to observing stdout through ShowStatus. Existing status-line tests should keep passing unchanged.